Today the serve monitor learns about probes only by parsing JSON lines from a reader process. Each reading is printed as text, with the time as an ISO string, and then parsed back into numbers. Probe identity texts make the same round trip through JSON escapes. The monitor should take probe identity and reading sets directly as values. That removes the text round trip, the parsing, and the error paths they carry. The tests, the week-long memory soak included, should feed the monitor the same way.

At present, `Monitor::ingest` runs nlohmann's parser over each line and requires a string "time" that `parseIsoTime` accepts. It then picks out readings, errors or identity. Identity strings come back as UTF-8 and need `bytesOf` to recover bytes 0x80..0xFF. The call table also lists identity queries and a "reader process" entry, with a `kReaderCall` and a `kReaderEnded` code for a reader that dies. All of that exists only because the data arrives as text.

My plan is for the core's connection to hand the monitor an identity record through `opened`, and each reading set as a `Sample` through `record`. A sample carries a millisecond time, a call code, six floats in the `kValueKeys` order, a code, a call number and an over-range bitmask, with an optional message string. I could keep `ingest` and build JSON in memory, but that keeps the parser, the escape undoing and the malformed-line throws for no gain.

The call table shrinks to the library's command names plus "reading", for a set that does not end in time. `callNumber` becomes a public static so callers and tests can name a call. A withheld value is a quiet NaN, matching the nulls in the old JSON, and an error sample sets all six values to NaN.

The tests need reworking. The soak test builds samples for each second and each probe. Every thousandth second becomes a `VEL_ReadBattery` error with code 8 and NaN values. It must still show a day of sequence numbers kept for each of the two probes and flat memory, so the retention and memory checks stay as they are. The metrics test uses bit 2 of `overRange` for the total field, and raw identity bytes such as \x01 and \xff still need their escaping pinned down. The HTTP and site fixtures switch over the same way.